The fake tracker used in tests cannot tell us which application protocols (ALPN) a TLS client offers when it connects. Tests therefore cannot check that our clients, the updater's check and its download for instance, offer HTTP/1.1 only over HTTPS. The fake tracker should expose, for each TLS connection, the list of protocols the client offered.

Today the fake tracker answers scripted requests and records each one: method, path, target and headers. The TLS handshake itself leaves no trace, so the ALPN list a client offers is invisible to tests. I want a read-only accessor on the header, next to requests() and requests_to(), that returns one string per TLS connection. Each string holds the offered names joined by commas, or is empty when the client offered none. Recording per connection rather than per request is the natural grain, because ALPN belongs to the handshake and one connection may carry several requests. The header comment should say this, and it should say that the server selects nothing, so the exchange continues as HTTP/1.1. I'll also fix the usage comment at the top, which currently breaks awkwardly across lines.

In the implementation, an OpenSSL ALPN select callback on the server's SSL context can parse the length-prefixed names and store them under the existing mutex. It returns NOACK so the handshake is not disturbed. A truncated length must stop the parse rather than read past the end. Over plain HTTP the list simply stays empty. The updater test should then pin that both the update check and the package download offer exactly "http/1.1".